In a building image, bytes that were never written should read back as 0xFF, both through Read and in the file on disc after Flush. Two places need care: the part of the image behind where the pre-fill's memory has actually been filled, and the stretch opened up when a shorter file length takes written bytes away and a later write goes past them. Both should hold nothing but 0xFF, so that a read and the flushed file agree with each other and with what was written.

Today `Reserve` allocates blocks and touches memory only as far as the image is written, a fill unit at a time, and `filled_` marks how far 0xFF has been laid down. `CopyOut` and `WriteOut` still go straight to `blocks_` for any offset, though, without looking at `filled_`. Above that mark the memory has not been filled with 0xFF, so a read can return it and a flush can write it over the 0xFF the pre-fill put in the file. The `SetFileLength` path, which refills memory with 0xFF when the length shrinks, also needs checking for when a later write goes beyond the old length.

I don't want to fill all memory up front, because touching memory lazily is the point of `Reserve`. So I treat `filled_` as a boundary. `CopyOut` memsets the part of a request that lies at or beyond `filled_` to 0xFF. `WriteOut` splits each piece at `filled_` and, past it, writes from a constant 0xFF buffer. To make those pieces a sensible size, `FillBytes` grows to a flush page. I also split the allocation loop out of `Reserve` into its own helper, probably so the length-change path can get blocks without filling them, and the truncated `SetFileLength` still needs a careful look.

The test pre-fills every block and keeps a 0xFF model. It writes near the start and across a flush-page boundary, then checks two things: a read with an oversized buffer returns exactly the model's length and bytes, and the flushed file matches. It then cuts the length to `2 * kFlushPage + 5`, writes at `5 * kFlushPage + 1`, and checks both again, presumably with `ModelWrite` padding the model with 0xFF.